The payment schedule window opens at one fixed size. Ticking "What if" and "Plot" squeezes the table between the extras and a plot of fixed height, so the user has to resize the window by hand. On a small screen the window cannot fit at all. The user cannot give the table or the plot more room, and cannot do it from the keyboard. A refused extra entry quietly keeps the old figures. Screen reader users hear nothing when the figures change.

Wanted:
- The window grows to a useful size, staying on screen.
- The table and the plot share the room as the user chooses.
- Refused entries are said to be left out, with the reason.
- The new figures are announced once typing pauses.

Today the constructor calls resize(ClientSize), which is 600 by 560, and the plot is given a fixed PlotHeight of 260. SizeColumns sets the table view's minimum width to the sum of its least column widths, or of `reserved` columns where they are more, plus the scroll bar and frame. That minimum travels up the dock layout and becomes the window's minimum. Nothing grows the window when "What if" or "Plot" is ticked, so both panels take their room from the table. Our own screenshot script has to call resize(700, 900) to leave the table visible. A refused entry keeps the last good table and says nothing about why.

A larger ClientSize would not fix this. It is too big when neither panel is shown and may not fit a small screen. Hard minimums on every child have the same flaw: the window could end up larger than the screen. Instead I want two sizes.

OpeningSize is the size at which every shown panel has its room, the table shows its columns and ten rows (OpeningRows), and a shown plot gets its minimum size hint. minimumSizeHint is the least size: the panels and columns are whole, the table shows one row (LeastRows), and the plot gets its hint.

Everything below the toolbar goes into a QScrollArea, scrBody. When the screen is smaller than the least size, the body scrolls instead of the window overflowing. SizeColumns therefore stops setting a minimum width and returns the width. I keep that in m_columnsWidth so both size calculations can use it, and a narrower table simply scrolls its columns. TableHeight gives the view's height for a number of rows, from the header's hint, RowHeight and the frame.

GrowToOpeningSize grows the window toward OpeningSize, but only as far as the available area allows. It must also keep the window clear of the main window's title bar. The frame margins are probably only reliable once the window manager has framed the window, so moveEvent sets m_framed and the grow waits for it.

The plot's charts settle the room their texts need over later turns of the event loop, so its minimum size hint changes after it is first shown. I record the hint in m_grownForPlot and grow again only when it changes. The eventFilter is probably where I catch those hint updates. Without that record, the window would keep overriding sizes the user chose.

The table and the plot go into a TKeyboardSplitter, splSchedule, so the user can move their border. PlacePlotBorder splits the height when the plot first appears. The border handle must take focus after the table in OrderTabs, and Up and Down move it by one row height.

For the refusal, ShowLeftOut takes the WhatIfReading and fills lblLeftOut with the entries that were left out and why. Every figure is then computed without them rather than frozen.

Announcing every keystroke would flood a screen reader. A second timer, m_announceDelay, set to 750 ms, fires AnnounceFigures, which raises DescriptionChanged on pnlFigures. The refusal itself should still be said at once, as the field turns red.

Several tests should pin this down:
- With "What if" and "Plot" ticked, the table shows at least ten rows and the plot reaches its minimum size hint. There is no horizontal scroll bar, and the frame geometry lies inside the available area. These checks must wait, because the charts settle late.
- Dragging the splitter handle up 40 pixels moves exactly 40 pixels from the table to the plot.
- Tab from the table lands on the handle, and Down adds one row height to the table.
- No DescriptionChanged is raised while typing, and one comes after the pause.

The screenshot script should drop its hard-coded resize and rely on the opening size.